The web server test suite also checks how trusted-site zones are read from the Internet Settings zone map. To do that it wipes and rewrites a per-user key in the registry store and asks the trusted-sites code for a zone. Those checks have nothing to do with the web server. They tie this suite to registry state and to the trusted-sites code, which server startup is now rewiring alongside the new single-instance and tray work. The suite should test only the web server and request handling. Zone lookup should be covered next to the trusted-sites code.

Today this suite includes app/TrustedSites.h and platform/Registry.h and defines a zoneMap constant for the ZoneMap key under HKEY_CURRENT_USER. It has a data-driven zone test. Each row clears that key with platform::openRegistryKey(zoneMap)->remove(QString()). It then writes "group|key|value" entries, storing the value as an int when it parses as one. Finally it compares IE::TrustedSites(nullptr).zone(scheme, host) with the expected zone. The rows cover an empty map giving 3, a protocol default, a range matched in another letter case, a range lacking the scheme that keeps the default, a different host, the last matching range winning, and a numeric address.

None of that touches WebServer, CommandHandOff or RequestMapper, which is what the rest of the suite is about. Startup is changing how the trusted sites are wired. It now builds the TrustedSites object in its own step and connects WebServer::notTrustedIP to TrustedSites::askAddTrustedHost. Keeping zone-map parsing tests here would pull that wiring and the registry layer into a suite that only needs the server. The test also rewrites a shared registry key in the middle of a run and leaves its last row's entries behind. Other cases in the same process might then depend on what the map happens to contain. I could instead keep the test here and add cleanup. But the tests would still sit in the wrong place, and the cleanest fix is to drop the test, the zoneMap constant and the two includes together.

The rest of the suite should stay as it is: tempEntries, the cleanup check that WebServer::instance() returns nullptr after deleting the server, and the printable tests. I still need to look at whether the project's trusted-sites tests already cover these zone rules: the default of 3, case-insensitive host match, scheme-specific ranges, last match wins, and addresses. If they do not, the rows should move there rather than disappear. I should also probably check whether this test target still needs to link the registry layer and the trusted-sites sources once nothing here uses them.

For the startup work that goes with this, the tests should pin down a few behaviours. A second server start, while the lock in the runtime folder is held, must log it and exit with 0 before it touches the stores. A lock left by a server that has ended must be taken over. Under the offscreen platform the server must log that it runs without a tray icon. Qt's own catalog must give Russian dialog buttons.